Indexing a large PNG for banded decoding is slow because one thread does the whole pass: inflating the zlib stream, undoing each row's filter, converting to RGBX/RGBA and handing rows to the caller. Inflation alone takes most of the time, and the rest waits behind it. The pass should overlap the two halves so that the caller's row handler and the filter work run while the stream is still inflating. Rows handed out and checkpoints recorded must stay exactly the same, and damage must still stop the pass cleanly.

Today readRows does everything in one loop over the rows. It keeps two strides of rows in a ping-pong buffer (row y at y % 2, its row above at the other slot, zeros for row 0). It inflates each row with its filter byte, unfilters it, converts it into the pixels vector and calls eachRow. Along the way addCheckpoint records points at block starts. A checkpoint whose row above is not yet known is marked with aboveUnknown, and rowAbove is filled in later. Because zlib dominates, splitting the work into producer and consumer threads should shorten the pass by roughly the time the consumer side takes.

I'll move the inflation into a const inflateRows running on its own thread. It fills batches of rows, still in stored form with their filter bytes, into buffers it takes from one KanvoHandoff and gives them back as InflatedRows through another. readRows stays on the calling thread. It unfilters, converts, calls eachRow and returns the spent buffers. This bounds memory to a few batches. An alternative is a single shared ring with locks, but two handoffs are simpler and the buffer recycling falls out naturally. A batch whose checkpoints carry no rowAbove fits cleanly: the consumer has the reconstructed previous row, so it fills rowAbove in. That covers the awkward case where the checkpoint sits at the first row of a batch and its row above ended the previous one.

rowsPerBatch becomes a new parameter of index, with 0 meaning about 4 MiB worth of rows, and it needs a minimum of one row. Failure goes through a failed flag on the batch, after which no rows follow. If the consumer stops early, the producer finds emptyBuffers closed and returns, so the thread can always be joined. I also have to make sure the checkpoint bookkeeping (last checkpoint row and output) moves entirely to the producer side.

The tests should run the existing checkpoint comparison with rowsPerBatch of 1, 2 and 0, so that checkpoints whose row above lies in the next batch get exercised. The fuzzer should vary the batch size too, so damaged streams meet every batch boundary.